The NamedMutex test that checks recursive ownership and exclusion between threads relies on fixed sleeps: 50 ms before it checks that the other thread has not got the lock, and 20 ms after the first unlock. On a slow or loaded machine the other thread may not yet be waiting when the checks run. The test then passes without proving anything, or it flakes. It should confirm that the other thread is actually blocked waiting for the lock before it draws conclusions.

Right now the test takes the mutex twice through two handles on one thread. It then starts another thread that opens the same name, tries a foreign Unlock, and blocks in Lock. The main thread sleeps 50 ms and expects `got` to still be false. It releases one level and sleeps 20 ms more. If the scheduler delays the other thread, `got` stays false no matter whether the mutex excludes it, so these checks are weak. Longer sleeps would only slow the test and would still be guesses.

I'll use the thread-state helpers in testing/thread_state.h that the EventLoop and CBaseEvent tests now use. The other thread publishes its tid just before Lock, and the main thread spins until the tid appears. ThreadBlocks then confirms that thread is sleeping, which can only be in Lock, since Open and the foreign Unlock are already done. After the first Unlock I check ThreadBlocks again. If that Unlock had wrongly released the lock, the waiter would have become runnable and would have set `got` or finished instead of staying blocked. The final Unlock, the join and the check that `got` is true stay the same.